Clicking OK in the display settings always resizes the current diagram to the dialog's size fields. A larger loaded diagram, such as one of the old files' size, gets silently cut and loses its content. It should be cut only if the user agrees, and only asked when something would really be lost.

Today `TFrmMain::miDisplayClick` calls `model.Resize` with `seSizeX`/`seSizeY` on every OK. Those fields mainly give the size of new diagrams, so a 48 x 75 diagram with a stone near its far corner loses that stone with no warning. I want a const query on `GoGridModel`, next to `Resize`, that says whether resizing to a given size would drop a cell holding anything. It must clamp width and height to `MinDiagramSide`..`MaxDiagramSide` the same way `Resize` does, or 0 x 0 would be judged wrongly. It scans rows at or beyond the new height in full, and rows inside it from the new width on. A cell counts only if `Number`, `Element`, `Stone` or `Mark` is set; its fifth field, which tests use for gap marks, is nothing the user drew.

Just comparing the old and new dimensions would be simpler, but it would also ask when only empty cells go. Growing never asks. In `miDisplayClick` I ask the question, naming the current and target sizes, only when cells would drop. On "no" the size stays, but the step and other display settings still apply. Tests should cover the model cases: equal size, larger, one side smaller, and clamped 0 x 0. An editor test should check No, Yes, and no question at all for growth or empty cuts. The existing settings test now needs a "yes".